The object-stream test suite does not pass the project's stricter warning and formatting checks cleanly. In the collection tests, the nested round-trip test picks the write form with a chained conditional whose branches are void calls, and it repeats that chain for both writes. A FindFirst assertion is also wrapped awkwardly across lines. These spots should read clearly and stay within the formatting limits. The tests must still check exactly what they check now: the same bytes for each of the three forms, and the same found item. Keeping the tree warning-clean matters so that new problems are not buried in noise.

In NestedCollectionsRoundTripInAllThreeForms, each pass of the Form loop writes Root, reads it back and writes the loaded copy again. The writes use a nested conditional whose operands are void calls: PutObject, PutObjectSmall or PutObjectEx. That is legal C++, but it uses ?: as a statement. Tidy-style checks probably flag it, and the formatter breaks it badly over two lines. The expression also appears twice. The read side is a similar three-way conditional over GetObject, GetObjectSmall and GetObjectEx, used as an initializer.

I will add two local lambdas next to Build. Put takes the stream, the object and the form, and uses a plain if/else chain because nothing is returned. Get keeps the conditional because it yields a value. The three Get calls already share a type, since the current code compiles, so deducing Get's return type changes nothing. With these, each call site becomes one short line, and the form dispatch lives in two places instead of three. I could write the Put branches out inline in the loop, but that would still duplicate them for the second write. In WalksVisitEveryItemInOrder I name the predicate IsSeven so that the EXPECT_EQ fits on one line. The comparison against ItemAt(1) stays as it is.

Nothing about behaviour may shift. Form 0, 1 and 2 still map to the same calls in the same order. In.AtEnd() is still checked after the read. The second file's hex still has to equal Bytes[Form]. The existing assertions therefore pin the refactor down, and no new test is needed. The related warning cleanups elsewhere go alongside this one: discarding release() results explicitly, explicit int64 offsets, and line-length wraps. Each of them also has to leave the tested bytes and messages unchanged.